DBF tables can only be opened straight from the real disk, so code that reads them can't be run against an in-memory or fault-injecting file system. Tests of the table format end up writing temp files, and I/O failure paths are hard to exercise. Table access should go through a pluggable file system.

Today DbfTable is built from just a path, and every caller does the same. The code-set reader checks platform::fileExists before opening PROFT and the other work tables, and the demo solution writer reads several tables and then writes SOLUC through DbfWriter. The round-trip tests have to create a TempDir only to check the byte format. Probably the table opens the file with platform calls internally, so nothing can be substituted.

I'll make the constructor take a platform::FileSystem& alongside the path and pull in os/file_system.hpp. A reference fits because the table never owns the file system. I'm dropping the path-only constructor rather than defaulting to the disk, so the compiler finds every call site. readCodes, readCodeSet, column, readAssignments, readTeachingSlots and writeDemoSolution each gain a files parameter. The existence check moves to files.fileExists, and DbfWriter takes the same argument. The text and number round-trip tests should write and read back through a test MemoryFileSystem using bare file names, and they should still assert the same cut-to-width and trailing-blank behaviour.